The fwrite refusal test only checks that bad values are rejected. It never checks that values just inside the limits still get written. Nothing confirms that exactly 1000 levels of nesting is accepted, that a string nested 1000 deep is fine in text mode, or that text mode writes function pointers that name a real function. The test also builds its values awkwardly, through script helper functions, a hand-made pointer file read back with fread, and a whole-program run. I want both sides of each limit covered, with the values built directly.

Today the test writes a small binary file, ptr.bin, that holds one pointer record, so that fread can hand back a pointer naming no function. It also defines two script functions, nest and nests, to build deep matrices and deep structures. Each case is pasted into a program, run through RunProgram, and checked for status, the single error message, and the output size. Every case expects an error. The size check only confirms that the refused write added nothing after the leading 5.

What is missing is the accepting side of each rule, and without it a limit that is off by one toward strictness would go unnoticed. I want pairs at the boundary: Nest(1000) written and Nest(1001) refused, in both modes. I also want the asymmetry stated outright. A string record counts as a level of its own in binary but not in text, so Nest(1000, "xy") is refused in binary and written in text. The same goes for pointers: sin, [1,@cos] and a struct holding that matrix are refused in binary but written in text. Only a pointer that names no function fails in text, and it should fail the same way when nested two levels deep.

Rather than keep building values in script, I'll build them in C++. A small Nest helper wraps a value in 1×1 matrices or in {a=...} structs from the inside out. SetPointer with an arbitrary address gives the nameless pointer directly, so the file and the fread round trip go away. Eval still supplies @sin and [1,@cos], because those need real function values. The old [1, nests(1000)] case becomes Nest(1, Nest(1000, one, true)): one matrix around 1000 struct levels, which tips over the limit. This drops the dependence on the program harness include and adds the struct value header for MakeStruct and Add.

Each case then runs in the fixture itself. I open "out" with or without BINARY_MODE, write 5, create v with Let, and overwrite its value through block.FindVariable. After resetting the capture, I run fwrite(f,v), expecting ERR_INTERNAL when an error is due and 0 otherwise, and close with fclose instead of CloseAllFiles. I index the failure output by case number, since the values no longer have readable source text.

The message check becomes exact in both directions: one expected line on refusal, an empty list on success. For sizes, a refusal must leave 12 bytes in binary or 1 byte in text, which is the lone 5 with no separator. A success must go past that, beyond 12 in binary and beyond 2 in text, since text adds at least a separator and one character.

One thing to watch is that Nest moves values around. Passing `one` and `text` by value keeps the originals intact for reuse across cases. Building 1500 levels inside the case table is also cheap enough compared with running scripted loops. I also need the copy assignment into the variable's value to take a deep copy, or at least a shared one that stays valid, and that is probably how CValue copying already behaves.